When I pick a port in the port list and that choice is refused, any wait for a lost port is silently dropped, so the lost device is never reopened when it comes back. A refused choice should leave that wait running. Only a choice that is actually taken up should end it.

Right now Combo1_Click calls m_reconnectWatch.stop() as its very first step. That runs before the check that can end in refuseSettings(why) and an early return. So a selection that is refused and changes nothing still cancels the wait that MSComm1_PortLost started. After that, reopenLostPort never runs again, and nothing is reported about it. Command1_Click is being reworked the same way. It no longer stops the watch up front: a failed open leaves the wait going, and a successful open reports the port back through reportLostPortBack, which stops the watch.

I move the stop in Combo1_Click to after the refusal check and just before ProbePort. I don't keep it at the top and restart the watch on refusal, because that would have to restore state the watch owns. Whether a selection that passes the check but then fails ProbePort or configurePort should end the wait still needs a look; for now I treat a selection that gets past the refusal as the user's decision. A test should lose the port, make a refused selection, and check that the watch is still active. It should then make an accepted selection and check that the watch is stopped.